Large blocks (8 MB and up, such as the drawing's text and a pass's long lists) are allocated from the single shared jemalloc arena. They should instead get jemalloc's default handling for oversize allocations, which they currently do not. The comment explaining the allocator setup should match.

The embedded malloc_conf sets narenas:1 and turns off the separate oversize arena with oversize_threshold:0. It also enables transparent huge pages for data and metadata, and sets both decay times to -1 so freed pages are never returned. The comment argues that big freed blocks, like the drawing's text or a pass's long lists, become the fresh memory for the next pass. It also argues that a separate arena would keep them apart from the small objects. I no longer want that trade-off. I drop oversize_threshold:0 so jemalloc falls back to its default threshold and handling for large allocations.

I keep the single arena, THP and the disabled decay unchanged. I remove the comment sentence that justified the zero threshold, so the text stays accurate. The string now fits on one line. To verify, I should rebuild and check memory use and time on a large conversion, watching resident memory across passes. I also need to confirm that the build still picks up malloc_conf.